Downloads of blob: and data: addresses are approved by looking at the window's top page, not the frame that actually asks. Any blob: address passes, whoever made it. Approval should depend on the asking frame being the program's own page, and for blob: addresses, on the maker being that page too.

Right now `on_download_request` takes a `page_url` and accepts the download whenever that URL is our own origin and the target parses with a blob or data scheme. A frame embedded in one of our pages would be judged by our page's URL. The blob check looks only at the scheme, even though a blob: address carries the origin of the document that created it. The platform's handler contract is moving to `frame_url`, meaning the asking frame's document, and empty when the backend cannot prove which frame asked. So the declaration takes `frame_url`, and its comment says the frame must be ours and, for blob:, the maker must be as well.

In the implementation, data: stays accepted once the frame passes. For blob:, I parse the pathname as a URL and require our scheme, the host localhost, no port and no credentials. Tests should cover a foreign frame inside our page, blob: addresses from other origins or carrying a port or credentials, and probably an empty `frame_url`.